A handheld identity block can only be turned into a flash-info record inside the image-identity code. Any other caller that holds such a block has to copy the byte offsets by hand. Versions can also be read from their stored byte pair but not written back. I want one shared way to decode a block and a matching way to encode a version into its two bytes, so that reading and writing stay consistent.

Today `ImageIdentity::FillLoaderInfo` decodes the block inline with `BigEndian`. It takes the firmware checksum from the first 4 bytes, a 2-byte block checksum at 4, the bootloader checksum at 6, hardware version and type code at 14 and 15, firmware version from 16/17, a serial at 18, extra at 22, and bootloader version from 26/27. I'm moving everything except the serial into `WQDR_FlashInfo_decoder` next to `WQDR_Version`, using `ReadBigEndian`. The serial stays in `FillLoaderInfo`, because only an image carries it; the decoder leaves that field untouched. The decoder returns early on a null block or info. `FillLoaderInfo` then calls it and sets the serial, and its behaviour should probably stay the same; that still needs a check that `ReadBigEndian` matches `BigEndian`.

For the reverse, `WQDR_VersionCode` splits the value into a whole part and a fraction f. It packs round(f×10) into the high nibble and round(f×1000) − 100·that into the low nibble, giving 1.300 → 1/0x30 and 2.007 → 2/0x07. I widen to double and use `lround` so that float error, such as 1.3f sitting just below 1.3, still rounds correctly; this needs `<cmath>`. Anything negative, not finite, or 256 and up becomes FF FF, the erased pair. Null output pointers are skipped. A test should pin these two examples, the FF FF cases including exactly 256 and NaN, the untouched serial field, and `FillLoaderInfo` output on a known block.